The batch graph command will draw from a results file whose trend file is newer than it. That is half of a run that stopped between writing the two files, so the graph can mix old and new data. It should refuse such a torn pair with a clear error naming both files, exit with status 2 and write no image.

The batch graph tool already refuses when the trend (.dat) file next to a results (.out) file is missing. It gives exit code 2, names the missing file and writes no bitmap. It does not check whether the two files belong together. A run now writes the trend file first and the results file second. So a trend file with a later timestamp than its results file means the run stopped in between, and the pair is torn. Comparing modification times follows that write order and is cheap, so I don't need a marker inside the files. The GUI's discharge/recharge graph will refuse the same case. The message should come from one shared TornPairText helper so both front ends say the same thing.

For the test in RefusalsAndErrors, I copy the analysis example and its .dat and set the .dat mtime one second past the .out. Then I expect exit 2, errors_ equal to exactly TornPairText(dat, out) plus a newline, and no torn.bmp. A one-second step should be enough for filesystem time resolution. I add <chrono> for the seconds arithmetic.